When SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK names a row that the keyset cursor already knows is deleted, that row should fail on its own while the other named rows are still updated. The deleted row's status entry should read SQL_ROW_ERROR. The call should return SQL_SUCCESS_WITH_INFO with exactly one 01001 diagnostic record, and SQL_DIAG_ROW_NUMBER on that record should give the row's position in the bound arrays. The driver must not read or convert the deleted row's buffers, because they may hold values that cannot convert, such as non-hex text in a binary column bound as characters. A test should lock this behaviour in.

Today the value block for a change is built row by row. A bound value is marked unchanged only when LeftAsFetched finds the application left it as the fetch gave it. Everything else is converted. A rowset row whose status is SQL_ROW_DELETED therefore has its buffers converted like any other row. A bad value there, such as "not hex" in a binary column bound as SQL_C_CHAR, would probably fail the whole call before the deleted row can be refused as its own row. Separately, DiagGetField answers SQL_DIAG_ROW_NUMBER with the same fixed -2 as the column number. No record names the row it is about.

The driver side adds a KnownDeleted check next to LeftAsFetched in BuildValueBlock, so a known-deleted row's cells become COLBUF_IND_UNCHANGED and nothing in them is read. ChangeAnswer gains PostRowConflicts, which appends one 01001 record per row in error through DiagListAppendRow, carrying that row's number. SQL_DIAG_ROW_NUMBER then reads the number back with DiagListNthRow. For SQLSetPos that number is the rowset row. For SQLBulkOperations it should be the row of the bound arrays.

I keep the refusal per row instead of rejecting the whole call. The status array already has a slot for each row, and the value check already works per row. Refusing early would throw away the updates the application did ask for.

In this file I add UpdateByBookmarkOfARowKnownDeletedChangesTheOthers to the BulkOps suite. It builds a table with id, name and a binary column b: bytea on PG, VARBINARY(8) elsewhere. The table gets twelve rows with b NULL. I open a keyset cursor with SQL_CONCUR_VALUES and bind b as text in a local array. Another connection deletes id 4, and a refetch shows statuses[3] as SQL_ROW_DELETED, so the cursor knows about it. I then ask for bookmarks 7, 4 and 3, in that order. Putting the deleted row in the middle means its array position (2) differs from its rowset position. The id column is SQL_COLUMN_IGNORE, the names are new, and the hex buffers get "B7", "not hex" and "B3".

The test pins down several things. The call returns SQL_SUCCESS_WITH_INFO. Record 1 is 01001 with SQL_DIAG_ROW_NUMBER equal to 2, and record 2 is SQL_NO_DATA, so there is exactly one record. Statuses read updated, error, updated. Through the other connection, the names show rows 3 and 7 changed and id 4 still gone. Only rows 3 and 7 carry bytes, B3 and B7. That last check shows the bad hex was never converted and no other row's binary column was touched. Reading hex back needs a per-engine expression: encode on PG, HEX on MariaDB, RAWTOHEX otherwise.

The edge I have to watch is the row number for bulk operations. ChangeAnswer currently posts row conflicts only when stmt->setPos->row is 0. It adds one to rows.rows[k]. I need to check that this path runs for SQLBulkOperations and that rows.rows[k] holds the array index, not the rowset row, there. Otherwise the expected 2 will come out as the rowset position. The other assertions lean on existing helpers: AskFor, Refetch, OtherNames and OtherRows.